The test helper that makes source files only imitates a WAV file: it writes "RIFF", a zero length and "WAVE", then fills the rest with 'W'. An input named .mp3 is plain filler. That is fine while the fake codec writes a fixed number of bytes. But tests now want the fake codec to produce the output the input actually gives, and for the decoder to count the source's own frames. For that the sources must be well-formed: a WAV file whose chunks account for every byte, its RF64 form for the over-4 GB case, and an MP3 stream made of real frames.

Today `WaveBytes` returns `size` bytes of 'W' and stamps "RIFF", four zero bytes and "WAVE" over the first 12 when there is room. There is no fmt chunk and no data chunk, and the RIFF length is zero, so nothing reading the file can tell its format or where the samples are. The batch fixture's `Input` uses it only for names ending in .wav. Every other name, .mp3 included, gets bare 'W' filler. Scripts such as `GoodRun` and the decoder's `Run` can only say "write N", which is a size picked by the test and has nothing to do with the input.

I am making `WaveBytes` build a full 44-byte header for 16-bit stereo at 44.1 kHz. The RIFF length is `size - 8`, then a 16-byte PCM fmt chunk, then a data chunk of `size - 44` bytes of 'W'. The whole file is still `size` bytes, so existing tests keep their byte counts. Below 44 bytes it returns the start of a header: the first `size` bytes of "RIFF", four zeros, "WAVEfmt ", capped at those 16 bytes. A small little-endian writer keeps the field packing readable.

For the large-file path I am adding an RF64 variant built from the WAV bytes. It sets the tag to "RF64" and the RIFF length and data length to all ones. It inserts a 28-byte ds64 chunk after "WAVE" holding the 64-bit RIFF size, data size and sample count (data bytes divided by 4, the block align), with an empty table. The result is 36 bytes longer than `size`, and the stored RIFF size accounts for that. The 64-bit values are written as two 32-bit halves. This variant needs `size` of at least 44. For MP3 I am building MPEG-1 Layer III frames at 128 kbps and 44.1 kHz: 417 bytes, or 418 with the padding bit set on every third frame starting at index 1. I add as many whole frames as fit and fill the rest with zeros, so a decoder can count real frames.

Alongside this, `Input` picks `Mp3Bytes` for .mp3 names, and the scripts switch to "convert" and to "wav N". The decoder's `Run` subtracts the 44 header bytes and counts two frames. Tests should pin down several things: that the header fields and data length sum exactly to `size`, that the ds64 sizes match what an RF64 reader expects, and that the MP3 frame count and padding pattern come out right for a given size.